The standalone helper that splits a wheel's spoke count between the two sides, with two-thirds on one side when the count divides by three, is going away. Its dedicated unit test still calls it, so the test suite would no longer build. The suite should keep covering the unequal spoke-count behaviour without relying on that helper.

The SideSpokes test feeds a total spoke count and a sharing mode into SideSpokes and checks the two outputs, which come back as twice each side's count, the form DoCalculate takes. It pins the 2:1 split for kSidesMoreOn1 and kSidesMoreOn2 when the total divides by three (18, 24, 36, 48). It also pins the fallback to an even split when the total doesn't divide by three (32, 20), when the mode is kSidesEqual, and when the mode is 0. Once SideSpokes no longer exists, this test has nothing to call, so I drop it. Rewriting it against some replacement isn't something I can do blindly.

The DoSideTensionBalance test right after it stays. It checks that n1 T1 Z1 / L1 equals n2 T2 Z2 / L2 with the tighter side at 100, so unequal counts are still exercised through the balance itself. I still need to check whether the non-divisible and mode-0 fallbacks are covered wherever the split now lives. If they aren't, a test there should pin them.